A bar's label that sits across its row's top or bottom edge is supposed to be cut at that row. Today the check for whether to cut looks only at the font's line box. Glyphs whose outlines reach past the font's ascent or descent, such as stacked accents, deep descenders or unhinted glyphs at some sizes, can be left uncut and spill a few pixels into the neighbouring row. This happens at any scale. A label should look exactly as it would if its drawing were clipped to its row, for every font, size, text and painter scale.

Right now `drawOneLine` adds `band` to the cut only when the line's box, its top plus the font's line height, crosses the band's top or bottom. That box comes from the font's ascent and descent, and those are not a bound on ink. Combining marks stacked on a letter, or an outline that is shaped and hinted at another size, can reach outside it. When the line box itself fits, the label goes uncut and the overhang lands in the next row. The decision has to rest on where the glyphs actually reach, so the cache's `Line` needs to carry that: an `inkTop` and `inkBottom` measured downward from the line's top, both 0 for a line without ink. The cache then has to fill them from the glyphs' bounding outlines when it lays a line out.

I put the decision in a small helper, `inkMayLeave`. If the painter cannot reach past either edge of the band at all, which I check with `paint::reachableArea(painter, 0)`, nothing can leak and no cut is needed. The same holds when a clip already confines the painter. Only the sides it can reach are compared against the ink. I could have simply cut at the band whenever a band is given. That is the tidiest fix, but it would set a clip on nearly every label, and that probably costs more than a comparison. I would rather cut only where it can matter.

Device pixels set the margins. A glyph lands on whole pixels and its antialiased edge bleeds, so I widen the ink by one device pixel, which is 1 / m22 in logical units. When the device transform scales, the glyphs are shaped and hinted at a different size than measured, so I add one more point. Any rotation or shear, or a non-positive vertical scale, makes the arithmetic unreliable, so those cases always cut. The text's `y` is passed as the line's top, and the ink offsets are added to it.

The test should compare, pixel for pixel, a label drawn freely with the same label drawn through a painter clipped to the row. It should use random mixes of descenders, accented and stacked-mark text, random fonts, bold and italic, scales of 1, 1.25 and 2, and fractional positions straddling either edge of the row. Any difference means the cut decision was wrong.